Writing output has three gaps. A forked child and its parent can pick the same temporary file name, because they share the random generator's state. Stream targets are opened by the path as typed, not the one planning settled on. `report -o` only refuses to overwrite its inputs after it has read the archive. Each should behave correctly, and the refusal should come first.

`tempPathFor` builds its suffix from a function-static `mt19937_64`, seeded once. After a fork, parent and child hold identical generator state, so their next draws match, and two processes writing beside the same file can aim at the same temporary name. Reseeding after fork would need a hook I don't want. Putting `getpid()` at the front of the suffix separates the two cheaply and keeps the random part for everything else. A test could fork, have both sides call `tempPathFor` on one path, and assert the names differ.

In `writeStream`, the open uses `t.given`, while `planTarget` probably resolved a `t.final` that its checks were made against. Opening `given` can reach a different file than the one planned. I switch the open to `t.final`. Messages still use `t.shown`, and `writeAll` and the fault hooks still take `given`; whether those should move too still needs a look.

Separately, in `runReport`, I hoist the `refuseOutputOverInput` check above `readArchiveDirectory`. A bad `-o` then fails before any archive messages reach stderr.